Reading a unit over a serial line from the command line pays for Qt Network at start-up. The network library and what it pulls in, such as Kerberos and a proxy resolver, load even when no unit on the network is involved. That slows every serial read. The command line should load the network library only when a port actually names a network endpoint (tcp:// or rtu+tcp://). The window and network reads must behave as they do today.

Today TransportPort holds a TcpPort by value and includes port/tcpport.h. The address parser in the URL code also uses QHostAddress to check a bracketed IPv6 host. Either one links Qt Network into the command-line binary, so the loader brings it and its dependencies in for any run. I want TransportPort to hold a NetworkPort through a unique_ptr, made lazily by a settable maker the first time a network path is set. The connect time limit and the TCP event sink are stored on TransportPort so that a port made later still gets them. The window links TcpPort anyway, so FrmMain sets MakeTcpPort directly. The command-line main sets a maker that loads the network part on demand, probably from a separate library (morvane-network). The IPv6 check moves to inet_pton, so the parser no longer needs Qt Network.

There are edge cases. With no maker set, or with a maker that fails, opening a URL must fail with PortFault::Other and say why, and switching back to a serial path must still work. A CLI test should run read against the simulator on a serial line, over Modbus TCP and over a device server. It should check the loaded libraries: no Qt6Network, morvane-network or krb5 on the serial line, and some of them for the network cases. It should also check that the window library stays unloaded.